The job monitor misbehaves in several ways. A server that answers but refuses the watch (its policy wants a password) is treated as lost, so the monitor keeps reporting a query error and reconnecting. A change the watch misses is never caught, because the whole list is not compared again while watching. A job that leaves the list is reported as it was last seen, not as it ended or as it now is. And a server that fails again right after each connect is retried every second. Each of these should behave sensibly.

Today the connect tick asks for a watch, reads the whole job list and either sets the baseline or compares it. After that it sets `m_retryDelay` back to 0. `MonitorEvent` picks one path: `readChanges` when a watch exists, `readAll` when it does not, and any false return leads to `serverLost`. Inside `readChanges`, every queue the watch names has all its jobs read with `queueJobs`. Nothing goes back to the whole list while the watch keeps answering, and once a watch is gone nothing asks for one again.

The first problem is that a refused watch looks the same as a lost server. The server is still there, so a refusal should not cost a reconnect. `PrintResult` can carry `refused` now. I plan to handle it in `watchRefused`: drop the watch, note when it was last asked for, and keep going with whole-list comparisons. Dropping the watch is probably where the server gets asked to cancel it. `askForWatch` will also record its time, so that `MonitorEvent` asks again after `m_watchRetryInterval`. That way the monitor does not flood a server that keeps refusing, and it still recovers if the policy changes.

Second, even with a working watch, the whole list should be compared every `m_wholeInterval` in case a notice was missed. For that comparison I first take whatever the watch has pending and then read the list, passing the watch's `told` jobs along. Anything that changes during the read is then named by the watch's next answer. A refusal at this point should still let the whole read go ahead.

Third is jobs that leave the list. In `readAll`, when the server keeps ended jobs (`keepsEndedJobs`), I ask for the missing ids one at a time, but only when there are no more than `kMostSingleReads` of them. If a single read fails, I stop asking and keep the list I already have. Jobs that come back with `ended` set go to `colEvents.update` as ended jobs, so they are reported as they ended. In `readChanges`, named jobs are sorted the same way into live and ended. For a named queue, reading its printer is cheaper than reading all its jobs: `updateQueueStatus` with `cupsstate::jobStatusOnPrinter` works out the jobs' status from the printer's state, which needs the CupsStateMap include. If the printer cannot be read or is not found, I fall back to the whole list and append what that finds. Both `readAll` and `readChanges` should return `PrintResult` rather than bool, so the refusal flag gets through.

Fourth is the retry delay. Resetting it on every successful connect means a server that drops right after connecting is retried every second. Instead, I'll record `m_connectedSince` on connect, and clear the delay in `MonitorEvent` only after `m_steadyTime` of successful reads. `serverLost` then starts from `m_retryFirst` only when the delay is 0, and doubles it up to `m_retryLimit` otherwise. On reconnect, once a baseline exists, the connect tick compares through `readAll`, so the ended-job lookup applies there too. The first reading still sets the baseline directly and starts `m_lastWholeReading`. The header comments and the new setters for steady time and both intervals need to match all this.

Tests against a private cupsd should cover several cases. A server that refuses the watch should stay connected, with whole-list comparisons, and ask for a watch again later. A queue stopped the way a failing backend stops it should change its jobs' status without reading the queue's jobs. A job moved to another queue should show as it is on the new queue, and a cancelled job as it ended. A server that fails right after each connect should see the delay keep growing instead of dropping back to the first delay.